The program's whole state is one flat record. The node and link tables sit beside editor bookkeeping such as a pending link, the pointer position, the popup choice and the changed flag, and beside game flags such as busy and the mode. Nothing in that record says which fields describe the web, which belong to editing, and which belong to play. That makes it easy to reset the wrong thing or pass more than a function needs. The state should be grouped into these three concerns, with no change in behaviour, and the tests should follow the new shape.

Today every test reaches straight into ProgramState for everything. The link prompt tests read s.NodeCount, s.LinkCount and s.Links[1].Node1, and also s.LinkPending. The reopen test pokes s.Busy, s.PointerX, s.PointerY and s.PopupChoice and then expects LoadForMode to clear s.Busy, s.PointerX and s.PopupChoice. Elsewhere GameMode is set to a bare 0, and FormatWeb is handed four separate arguments: the nodes, the node count, the links and the link count. None of this is wrong, but the record has no structure that tells the web apart from transient editor state or from game state.

That lack of structure is the real problem. A function that only formats or checks the web still has to be handed, or trusted with, the whole state. Code that resets editor state between visits has to know field by field which flags are the editor's. I want three groups. The first holds the web itself: nodes, links and their counts. The second holds the editor: LinkPending, MovePending, EditNode, PointerX and PointerY, PopupChoice, WebChanged and GridSpacing. The third holds the game: Busy and the mode, where a named constant replaces the literal 0. WebPath stays at the top level, as the edit history tests still read it there.

I could instead keep the flat record and add accessor functions, or put comment banners between the fields. Accessors would add a lot of boilerplate and still leave the fields reachable directly. Banners enforce nothing. Nested plain structs cost nothing at runtime and keep the aggregate simple. They also let the web travel as one value, so FormatWeb can take the web group and stop taking four loose pieces that can drift apart.

The edge case I care most about is the reset on reopening a window. AWindowOpenedAgainForgetsTheLastVisitsPointerBusyFlagAndPopupChoice sets Busy in the game group and the pointer and popup choice in the editor group. It then checks that CloseSilently, LoadForMode and show clear them. Whatever does that reset probably has to touch two groups now. I need to check that it clears both and does not wipe the web by accident. Undo ending a pending link, and the Delete key or a menu command ending one, also cross groups: they clear an editor flag while changing the web. These paths need a look so that nothing is left pending.

Beyond the state definition, every reader and writer of these fields must move to the grouped names. That covers the editor logic, the Qt frontend, the file formatting and the test helpers, such as the Spinner fixtures that set the mode and call ForgetEdits. The web grouping should also make it easier to copy the web as a whole for undo snapshots, though that needs checking against how the history stores steps today.

The tests should pin down that nothing observable changes. Connect followed by one click on the second node still yields one link from node 1 to node 2, and the prompt hides. The Delete key, a menu command and undo all end a pending link and hide the tip. Switching to another window hides the tip but leaves the link pending. Side buttons add no node. A reopened window has Busy cleared and the pointer and popup choice at zero. In this file that means the same assertions, rewritten against the grouped fields.